At the counter, a clerk looking at a checked repair order can only open its next documents (materials issue, settlement, payment) with the buttons in the tab's header. Those buttons' Alt mnemonics lose to whatever field has the focus, so someone working from the keyboard cannot reliably jump on. Alt+L, Alt+J and Alt+K should open those three documents from anywhere in the window, the same way the host's own shortcuts win over a field, and only when the order is saved and not being edited. The shop's own details also have no place to be entered yet for printing.

Today each ProgramTab builds its own follow-up buttons, with captions like "领料(&L)". Each button's click handler checks the form itself: there must be a form, its ID must be above zero, and it must not be editing. The "&" mnemonic only fires when a focused editor doesn't take the key first, and the window knows nothing about follow-ups. In BuildToolbar the window already passes findNext, closeTab, goTo and the command actions into HostShortcuts. That is the path that makes a key beat a field, so the follow-ups belong there too.

I add three menu actions after a separator. Each carries the caption, target class and key: CKLl_WS on Alt+L, JS_WS on Alt+J, JS_S on Alt+K. I keep them in a new followActions_ vector and append them to the keyed list. Triggering one asks the current tab to follow. I won't re-check the form in the window. The tab gets CanFollowUp and RequestFollowUp, and both its buttons and the window's actions go through them. The rule then lives in one place. CanFollowUp also returns false when the tab has no follow-up buttons, so only tabs that offer follow-ups can be followed, and when it is shut down. UpdateToolbar enables the actions from CanFollowUp on the current tab, or disables them when there is no tab. RequestFollowUp re-checks anyway, because a shortcut can arrive before the toolbar has refreshed. The tab's button captions change to name "Alt+L" and the others, so they stop claiming mnemonics of their own.

Separately, the file menu gets a "本店信息" entry that opens ShopInfoDialog::Edit on the host database. On save it shows a status notice that the details will be used when printing. The dialog lives in its own new file.

A test should open a checked WS_S order with the focus in a field and press Alt+J. It should check that the settlement tab opens for that order's ID, and that Ctrl+S and Ctrl+K then work there. It should also check that while the order is editing, or on a new unsaved order, the keys do nothing and the actions are disabled.